Typed values for `defaults write` are checked with whole-text patterns for integers, dates and hex data. Those checks accept a value that ends in a newline, because "$" also matches just before a final newline. So "49\n" passes as an integer. When a value is refused, the error message quotes the whole typed text, newlines and all. A long or multi-line entry then produces a sprawling, multi-line error. The checks should refuse any trailing newline, and the refusal message should stay one line and short whatever was typed.

Today integerValue, dateValue and dataValue each build a QRegularExpression wrapped in "^…$". In Qt's regex engine "$" matches at the very end or right before a final newline, so text like "49\n" or "2024-01-01 00:00:00 +0000\n" matches. For the integer case, the later numeric conversion might reject it anyway, but I shouldn't depend on that. The data pattern would pass a newline-terminated hex string straight to fromHex. The fix is to drop the hand-written anchors and wrap the bare pattern in QRegularExpression::anchoredPattern, which anchors at the true end of the subject. I prefer that to swapping "$" for "\z". It says what I mean, and the other places that do the same check can use the identical form: the integer-shape check on the read side, and the UUID shape in profile loading.

cannotWrite currently drops the raw text into `Cannot write "%1" as %2.`. I want the quoted text passed through abbreviatedForMessage from common/MessageText.h. That helper keeps the message to one line and cuts it short, and I'm reusing it instead of truncating ad hoc here. ShellError::commandLine uses the same helper for command lines in failure messages, so the two stay consistent. The include goes at the top. The "as what" part stays as it is.

The tests should pin down several things. An integer with a trailing newline is refused, and so is one with a leading newline. A hex string with a final newline is refused. A date with a newline after the offset is refused. A refused multi-line or very long value yields a single-line, abbreviated message. Valid inputs such as "+7", "-7", the empty hex string and the printed date form must still be accepted, since anchoredPattern keeps the old semantics apart from the newline.